Loading sources.ini still takes hosts it should refuse and handles odd files badly. A host carrying a user name or password is accepted and then sent over plain HTTP. Broken IPv6 brackets and over-long host names are not caught. A byte-order mark from a Windows editor probably spoils the first line, a single huge line costs memory in proportion to its size, and a file that is not settings at all yields one message for every line. I want these hosts refused, lines of any length handled within a fixed memory budget, and the number of problem messages capped with a count of the rest.

Right now `HostProblem` looks for the last '@' and checks only what follows it. So "user:secret@draws.example:8080" passes, and "user@" fails only because nothing follows the '@'. The port is found with the last ':' compared against the last ']', which never tells apart "[::1", "[::1]47302" and "[]:47302". Nothing limits the length of the name. The test file records these gaps as wanted behaviour: the "odd but valid hosts" case keeps a credentialed host, and `UrlMapsToTheSourcesOnItsHost` sets Chongqing to "user:pw@portal.test:81".

Credentials have to go rather than be tolerated. The pages are fetched over plain HTTP, so a password in the host would travel in clear text, and the message should say so. After that, the rules in `HostProblem` read better from the front. A leading '[' must find its ']', and only ":port" may follow it. Otherwise the name ends at the first ':'. An empty name or "[]" means "no host name", with "before the port" added when a port follows. The name alone, not counting the port, may be at most 253 bytes, the most DNS carries. Keeping the port out of that count is the point of testing 253 'n' plus ":8080" as valid and 254 'n' as "longer than 253 bytes".

For reading, I'll replace whatever pulls whole lines with a reader on the streambuf that keeps at most `kMaxLineBytes` (4096) bytes and only counts the rest. That keeps memory bounded for any file. A '\r' before the '\n' belongs to the line end and does not count toward the length, so a line padded to exactly 4096 bytes plus "\r\n" is taken and 4097 is reported as "the line is longer than 4096 bytes". A 5 MiB line is reported the same way. The last line without a newline must still be read. A byte-order mark is accepted only at the very start of the file. Further on it is part of the key and should give "unknown key". The sources loader probably needs a look for that, since the reader itself does not strip it.

The message cap is `kMaxMessages`, 20. Beyond it, one summary about the whole file replaces the rest, using singular and plural: ": 1 more problem not shown", ": 7 more problems not shown". That summary has no line number, so the test's `Report` uses line 0 for "the file as a whole". The expected prefix must then leave out the ":line" part when the line is 0. I'll add small helpers: `unparsable(count)` builds a section of bad lines followed by one good pk10 line, which proves that lines past the cap are still applied, and `firstTwenty` builds the expected twenty reports for lines 2 to 21 plus the optional summary. I'll test at 20, 21 and 27 to cover the boundary and the plural. Built strings mean `LoadCase::file` has to hold `std::string` instead of a view.

Several existing cases need updating. "odd but valid hosts" loses the credentialed host and gains a bare "[::1]". The "viet = user@" line in the malformed case becomes "[]:47302", still reported as "no host name". A new case covers credentials ("user@", "user@draws.example", "user:pw@draws.example:8080", all about plain HTTP) and the two bracket errors. In the URL test, Chongqing becomes "portal.test:81", so "http://portal.test:81/..." now matches Chongqing. The negative case becomes the host without a port, which checks that a missing port does not match a source set with port 81.

The cap on script pauses elsewhere is a separate guard and does not touch this test.